The platform layer can replace a file the user chose, but it cannot create a brand-new file without risking overwriting an existing one or following a link. Storing newly added inspection photos needs exclusive creation, with the file fully written and flushed to disk, and nothing left behind on failure.

Today the header offers only `replace_file`. It writes a temporary file in the target's folder and renames it over the target, so an existing file is always replaced. For a photo that gets its own new name, replacing is wrong: a name collision should fail, not clobber a file, and a link already sitting at that path should never be opened. I am adding a second entry point, `create_new_file`. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, and the mode is reduced by the umask. It reuses `ReplaceStage` and maps the result onto it. `create` means nothing was made. `write` means writing, fsync or close failed, and the file is then unlinked. After a success it flushes the parent folder, the same way `flush_folder` is already used.

There is no temp-and-rename step here, because exclusive creation already keeps other callers from seeing a foreign file. I am accepting that a half-written file can be visible for a short time before it is unlinked. Tests should pin down these cases: an existing file or symlink makes the call return `create` and stays untouched, the bytes round-trip exactly, and the permissions respect the mode and the umask. The photo commands that call this still need to be wired up.